When a tethered camera fails a capture while that capture is still being started, the failure does not end the exposure that is waiting for it. Instead it is treated as the result of an exposure that was given up. A camera that fails every frame should end each exposure with its error, so a series stops after repeated identical failures and the screen says why.

In `finishExposures`, a file or failure that carries a nonzero capture number is set aside as a given-up exposure's unless it matches `waitingCapture()`. That accessor returns `capture_` only once the device queue has named the waiting exposure's capture (`captureExposure_ == exposure_`). Before that it returns 0. A camera that fails during the begin step reports a real capture number, so the comparison never matches. The failure then goes down the given-up path, and the waiting exposure gets no result from it.

Captures are numbered in order, so I can do better than matching against 0. Until the queue names the waiting exposure's capture, any capture greater than the last one named (`capture_`) must belong to the waiting exposure. Captures of given-up or finished exposures are probably no greater than that. Once the capture is named, only an exact match counts. I'll add `isWaitingCapture(capture)` to the header and read all three fields under one `stateMutex_` lock, so the decision is consistent. An end-to-end test with a camera that fails every frame should pin this down: the series must stop after `repeatedCameraFailureLimit` frames and show the error text.